SQL text handling in the entry-grid and title-sort screens is duplicated across forms. Identifier quoting, marker lookup and wrapping a statement as a derived table are each hand-written, with the derived-table alias and syntax hard-coded. This makes behaviour drift between screens and ties the SQL to one server's syntax. Sorting by a column and re-reading a single row should build their SQL through one shared place that respects the active database dialect, so every form behaves the same.

In TF_EntryGrid2, the sort paths (sortBy and OrdenaPorColuna) quote the column name with TitleSort::quotedField. That function doubles embedded double quotes and wraps the name in double quotes. A different module has its own copy, CampoEntreAspas, doing exactly the same thing. AtualizaValueFields builds its re-read query by gluing "SELECT * FROM ( " to SQL_INICIAL_Filtro and ending with "\n ) X". TitleSort::cutAtFirstMarker builds a differently spaced wrapper, also aliased X. So the alias, and the assumption that a derived table needs one, live in several places.

TitleSort is moving to a shared sqltext layer for quoting and marker lookup, and to dialect::subquery for the wrapper. quotedField goes away, so this file has to follow. I switch both sort call sites to plat::sqltext::quoteIdentifier and include data/SqlText.h. I'm not keeping a local quoting helper, because that would just add a third copy. In AtualizaValueFields I let plat::dialect::subquery produce the wrapper, passing the existing "SELECT * FROM ( " prefix and a " )" closing, so the dialect decides the alias. That needs dialect/Dialect.h.

One edge case: the " WHERE ... = :pChaveUnica" line follows directly. The closing text therefore must not leave a dangling comment, and the parameter binding must stay intact. How subquery joins the pieces, including newlines and the alias, still needs a look. A test should pin three things: quoteIdentifier output for names containing double quotes; the exact re-read SQL for a filter that ends in a "--" comment; and that the ORDER BY text is unchanged from before for ordinary field names.